The byte-level code in the pass runner repeats itself. Two places build a pass's search and replacement in the code page's bytes: running a single pair, and scanning a group. Each one separately chooses between the compiled table's bytes and encoding on the spot. Applying a byte map is also written twice. translateBytes has its own in-place path for one-byte images and its own expansion into a 256-entry table before it hands off. I want each of these to live in one place, so that a fix to either rule cannot reach one caller and miss the other. Behaviour must stay exactly as it is.

Today runPair and scanGroupBytes each work out a pass's bytes on their own. If pass.bytesKnown is set, they use searchBytes and replacementBytes from the compiled table. Otherwise they call codePage_.tryEncode on the search and the replacement, and give up if either cannot be encoded. runPair gives up by falling through past the byte form. scanGroupBytes returns false. translateBytes does something similar with byte maps. It gathers the changing bytes into a vector of byte and image pairs. When every image is one byte, it builds a 256-char map and rewrites bytes_ in place. Otherwise it builds a 256-string images table and calls translateByTable. translateByTable then checks again whether every image is one byte, and it keeps a one-byte path that this caller can never reach.

For the pass bytes, I'll add a const member, bytesOf, that takes the pass plus two caller-owned strings to encode into. It returns an optional FusedPattern<char>. When bytesKnown is set, the pattern views the table's bytes. Otherwise it views the two stores, and it is empty if either encode fails. The caller owns the stores because FusedPattern holds views. In runPair the stores are locals that outlive countedPass. scanGroupBytes needs more care. The old code reserved 2 * passes.size() and used emplace_back so that no string moved while earlier patterns pointed into it. I'll size `encoded` to 2 * passes.size() up front and give pass i the slots 2i and 2i+1, so the vector never grows and the views stay valid. Passes with known bytes leave their slots empty, which is harmless. patterns changes from pre-sized to reserve plus push_back. The early return false on a failed encode is kept.

For the map, I'll change translateByTable to take the sparse mapping vector itself instead of a full 256-entry table. It decides for itself whether every image is one byte. If so, it fills an identity map, overlays the mapping, and rewrites the text in place. If not, it builds the identity images table, overlays the mapping, sums the output size exactly, and fills a new string. translateBytes then shrinks to building the mapping, calling translateByTable, and calling byteCounts_.translated(mapping) once for both cases. The identity fill moves from translateBytes into translateByTable. That matters because the old translateByTable expected every entry to be present: it called images[b].front() on each one. In the new form, an image that is never mapped is simply the byte itself. The other option was to keep the dense-table signature and move only the one-byte path. That would leave every caller building 256 strings that are mostly identity, which is exactly the duplication I'm removing.

On edge cases: a mapping entry whose image is empty has size 0, so it fails the one-byte check and goes to the sized path. There it contributes zero bytes, which means deletion still works. The early return when the mapping is empty stays in translateBytes. I still need to check whether translateByTable has any other caller that passes a dense table. Any such caller would have to build a mapping instead, or it would stop compiling. The header needs the bytesOf declaration, and probably <optional> too.

The output of everything should be unchanged. Tests should cover three things. First, single pairs and groups where some passes have compiled bytes and others need encoding. Second, a group where one pass cannot be encoded, so the byte scan is refused. Third, translations with all one-byte images, with mixed multi-byte images, and with empty images. Each case should check both the text and the byte counts afterwards. A group with several encoded passes in particular pins down that the views into `encoded` stay valid.